The benchmarks time offering files and searching, but nothing shows what happens when a client's file digests pile into one bucket of a table keyed by their first four bytes. One client could offer tens of thousands of files that share that prefix, and we cannot tell whether filing and then removing them stays cheap or slows down badly. I want a benchmark that files and removes many digests from a single client, once with random digests and once with crowded ones, and reports time per file, so the cost of a crowded bucket is visible and can be tracked.

The existing benchmarks in this file cover offers through addFiles, counted per file, and search pages, counted per result. They never control the digests, so they say nothing about the case where many digests share their first four bytes. Other parts of the index are changing around this: FileEntry is gaining a fixed slot and a hasSource check, and offers are now bounded by OfferLimits such as maxFilesPerClient. That makes it a good moment to measure the worst-case bucket directly, instead of reasoning about it.

I will add one benchmark with a single argument, oneBucket, run as 0 and 1. Each iteration builds a fresh KeywordIndex of kTableSize and a ClientMetaList of 40,000 ClientMeta records from benchClientId(0) on port 4662. The digests come from an mt19937 with a fixed seed, so runs repeat. When oneBucket is 1, the first four bytes of every digest are set to 0x5A. Each record gets a distinct name tag, "file n", so the keyword side stays comparable between the two rows. I raise maxFilesPerClient to 40,000 so the offer limit does not quietly drop files and hide the effect. Building the records and clearing the list happen with timing paused. Besides the index's and the list's destruction at the end of each iteration, only addFiles followed by removeClient is timed, because removal walks the same crowded bucket and matters just as much as insertion.

The "time/file" counter uses kIsRate with kInvert over iterations times 40,000, giving time per file rather than per iteration. Setting the two rows side by side isolates the bucket cost, since everything else is the same. Random digests may collide now and then, but with the seed fixed the result is stable. The new includes cover memset, the RNG, tag construction and ClientMeta. The benchmark sits in its own anonymous namespace after SearchPage. A correctness test should probably also confirm that every crowded-prefix file is filed and then fully removed, since the benchmark only times that path.